Our Access writer can only edit Jet 4 (Access 2000–2003) databases. When a user writes a table into an existing Access 97 (Jet 3) .mdb, it is refused. Many people still keep their data in Access 97 files, and converting them just to add or replace a table is a real burden. The writer should edit Jet 3 databases in place, keeping their version: 2 KB pages, their own row, table definition and index layouts, text in the database's code page, and the Access 97 sort order for index keys. New databases stay Jet 4.

The format header describes the file as Jet 4 only. `kPage` is fixed at 4096 and `File::page`, `pages` and `append` all use it. The page helpers hard-code Jet 4 offsets: the data page header of 14 bytes, the index page mask at 0x1B and entries at 0x1E0, a 69-byte map row. Texts are UTF-16, either compressed or not. `databaseProblem` lists Jet 3 among the reasons a file cannot be edited, so an Access 97 file is turned away before anything else looks at it. Supporting Jet 3 means every one of these fixed constants has to become a property of the file being edited.

I will gather the differences into one `Format` value: a `jet3` flag, the code page for Jet 3 texts, and accessors for the page size (2048 or 4096), the row count position and data header size (8/10 against 12/14), the index mask and entry offsets (0x16/0xF8 against 0x1B/0x1E0), the map row size (133 against 69), pages per map page derived from the page size, and the Text column length (255 against 510). `File` carries its `Format`, so page arithmetic follows the file. `databaseProblem` takes an optional `Format*` and fills it in for a database that can be edited. I could have passed a bare `jet3` boolean everywhere, but then every caller would repeat the offset choices, and the code page has to travel with it anyway. One struct keeps every difference in one place.

The row, data page, index page and key functions take a `const Format &` defaulting to `kJet4`. That keeps the existing Jet 4 callers and tests compiling unchanged, while callers that have a database pass `db.file.format`. The catalogue loader needs exactly that when it reads and cracks rows. `rowAt`, `replaceRow` and `addRow` take a `File`, so they can read the format from it. `encodeMap` and `encodeGlobalMap` get a size parameter, with 0 meaning the format's own size. The catalogue keeps the size the existing global map row has, though never less than 9 bytes, so rewriting it never shortens it. A new `mapPagesOf` replaces the loop in the catalogue that pulled map page numbers out of a type 1 row. `writeLeafPage` also gains a page type, because replacing a table may mean writing intermediate index pages (type 3, each entry ending with its child page) as well as leaves.

Jet 3 stores text as single-byte characters in the database code page. I add `fromCodePage` and `toCodePage` (the latter returns nothing when a character has no place in the code page). `storedText` and `readText` wrap them so callers need not branch on the version. A code page of 0 probably means 1252. Bytes the code page leaves undefined still have to come back as something readable. `keyOfText` needs the Access 97 General order for Jet 3, and it reports the first unknown character so the user hears which character blocked the index rather than a bare failure.

Other pieces change with this. The catalogue's error text should drop "Access 2000". The owner read from the catalogue should only be taken when it is 2 bytes, probably because Jet 3 stores it differently. The writer's column builder uses `f.textLength()` and does not set the compressed-Unicode flag in Jet 3. The free space figure in `writeRows` has to come from the format rather than `kPage - 14`. The `kMapRow` and `kPagesPerMapPage` constants remain for Jet 4 code, and I need to check that nothing Jet 3 still uses them.

Tests should pin down the round trips: `encodeRow` then `crackRow`, and `writeDataPage` then `readDataPage`, under Jet 3 with the 10-byte header. They should cover index pages at the Jet 3 offsets, both type 4 and type 3, and map rows of 133 bytes, including by-reference maps covering (2048−4)·8 pages per map page. For code page text, a character that cannot be stored should yield nothing. The biggest test is a real Access 97 file with a table replaced: the file stays Jet 3 and still opens.